The command line can only export a label list to PDF or to PNG pictures, and it refuses any other extension. The preview window can already save the same prepared labels as JPEG pictures, an HTML page, CSV, an Excel 2007 workbook (XLSX), an Excel XML table and a Word 2007 document (DOCX). Scripts and scheduled jobs should be able to produce all of these headless too. The format should follow from the output file's extension. `--dpi` should also set the resolution of JPEG pictures. The help text and the unknown-extension error should list every accepted extension.

Today runCommandLine prepares the report, stops with NothingToExport when there are no pages, and then makes a two-way choice on the suffix. For "pdf" it calls PdfExport::write. For anything else it calls ImageExport::writePng with the dpi. That else branch only works because the argument checks earlier in the file accept just .pdf and .png. The rejection message the tests expect says "příponu .pdf nebo .png". The helpText says the same thing in the usage line, in the description and in the --export and --dpi lines.

The preview already has a format table, ExportFormats. It has byExtension, for looking a format up, and write, for writing a format with its default options. I'll drive the command line from that table too, so there is no second list to keep in step. Images stay special because they need the resolution. PNG keeps writePng with the dpi. JPEG goes to ImageExport::writeJpeg with the dpi and quality 100. Every other format goes through ExportFormats::write. PDF will then go through the table as well. I still need to confirm that ExportFormats::write covers PDF, or the plain PDF export breaks.

I dereference the byExtension result without a check. That is only sound if the earlier validation accepts exactly the extensions the table knows. So that check and its message must change to ".pdf, .png, .jpg, .html, .csv, .xlsx, .xml nebo .docx". I need a look at how the suffix is normalised. The tests use "stitky.JPEG", so the suffix is probably lowercased, and "jpeg" has to be recognised next to "jpg". Catching TemplateError and UserError stays as it is, so a failed write of a new format still ends with WriteFailed.

The help text should describe the output generically as VÝSTUP and name every format and extension. It should also say that --dpi applies to PNG and JPEG. The tests should run one export per extension over a small list. For JPEG, one A4 page at --dpi 100 should come out as a single 827 × 1169 picture. The other formats should be read back with the existing readback script, CSV as cp1250 with ";", and the test should check that the names appear in grid order. The "other format" error case moves to .odt, which stays unsupported, with the new message.